Odd-sized video in subsampled layouts fails to convert. Screen and browser recordings often come at sizes like 321x241 or 1279x719 in 4:2:0, or with an odd width in 4:2:2. The frame converter only accepts those layouts when the subsampling divides the picture size, so these recordings cannot be read. They should convert at their own size. The last column and row should carry the same colour as the rest of the picture, and a flat colour should come out just as it does at an even size. This should hold for 8-bit and 10-bit input alike.

Today sourceFormat hands zimg the frame's own width and height. zimg rejects subsampled planes whose luma size the subsampling does not divide, so an odd width in 4:2:0 or 4:2:2, or an odd height in 4:2:0, fails before anything is converted. Refusing such frames is not acceptable, because real recordings have these sizes. I could crop the picture to an even size and pad the output, but that would lose the last column and row. The better fix is to describe the source to zimg at the next size the subsampling divides, and set the frame's real width and height as the active region. The output then stays at the picture's own size, and the extra column or row only feeds the resampling filters.

That extra column or row does not exist in the frame's planes. convertPlanes already copies planes that are off 64-byte alignment. It also needs to copy when a plane's own width or height is smaller than what src implies, filling the gap by repeating the last sample of each row and the last row. Edge repetition matches what a filter does at a picture edge, so the border keeps its colour. The graph cache key must also include active_region, or two frames with the same padded size but different real sizes would share a graph. That means four more fields for each format put in the key, eight in all, and the key array grows from 38 to 46 entries.

The test should encode one flat colour losslessly with libx264 at several odd sizes: both dimensions odd in 4:2:0, only the width odd in 4:2:2, and a 10-bit case. It converts each and checks that the conversion does not throw and that the output has the frame's width and height. Every pixel, the last column and row included, must be within half a code of the same colour encoded at 320x240.